When an export file on disk is cut short, appended to or rewritten by another process while we are reading it, the stream ends as if it had read cleanly. The result matches no single version of the file. Such a read should be reported as failed, the same as a read error, so that mixed data is not taken as good input.

Today both read_ahead and read_more handle the end of the file the same way. When read_file returns zero or less, they set failed_ if it was negative and always set file_done_. An end of file after a file was changed mid-read therefore looks like a clean end. Nothing compares the file against what it was when opened. I want one place that decides how reads end, so I am adding a private reached_end(n) that both call. It marks failure if n is negative or if the file reports itself changed. It asks the SourceFile through a new virtual unchanged(), which defaults to true and is forwarded by the ReadAhead wrapper. The Windows source compares size and last-write time with the information captured at open.

Checking once, at the end, is enough. The question is whether what was read is one version, and asking on every read would cost a system call each time. Pipes, and files that reported size 0 at open (as /proc or /sys files do), are taken as they came. That is why the open-time info is now zero-initialised. Other platform sources probably need the same override and still need a look. Tests should cover three cases. A file truncated or appended to mid-read leaves the stream failed. An untouched file ends cleanly. A pipe is not flagged.